Opening a long .docx is slower than it should be. Before the first piece of a large body is read, the reader scans the whole main part for section properties, so the first pages wait for the entire body. The first pieces should be readable while the rest of the body is still being cut. Note references must still be numbered correctly from the start: the body's own last section can set the footnote number format (for example lower Roman), and the first reference in a long document has to show that format, not plain digits.

Today `cutBody` splits the body with `splitChildPieces` and then runs `memmem` over the whole part for every "sectPr", recording which children name one. `readBodyInPieces` takes that list and the finished pieces. Nothing is read until both passes over the full text are done. For a long body that is a whole-part scan on the path to the first pages. I want to cut the body on the thread that inflates it, a child at a time, and hand pieces to the reader as they appear.

The difficulty is the note numbering. The body's last w:sectPr gives the numbering format that every note reference takes. That element sits at the very end of the part, so a streaming scan reaches it last, yet the first paragraph's footnote reference needs it immediately. Instead of waiting, I look for it from the end of the text. Word processors write the final `<w:sectPr ...>...</w:sectPr>` or `<w:sectPr .../>` followed only by white space before `</w:body>`. So I collect candidates from each `<w:sectPr` back from that end, last first. The reader parses each one and keeps the first that is a single element, and it reads only the numbering from it, in a separate `readNoteNumbering`. If the part does not end that way, the reader waits for the full scan as before. That keeps the fast path an optimisation, not a new way for the import to fail.

Several edge cases follow from this. A w:sectPrChange holds the earlier properties in its own inner w:sectPr. The last `<w:sectPr` in the text is therefore the inner one, and its text up to the end won't parse alone. `<w:sectPrChange` itself is skipped by checking the character after the tag name, and the outer element is the candidate that works. For an empty final element, only a one-tag candidate is accepted; an earlier `<w:sectPr` from a paragraph's properties stops the search. A comment after the element, or a body whose last child is not a section at all, gives no candidates. The search is bounded to a few candidates and to the part's last 64 KiB, so it stays cheap on huge parts.

Other pieces have to move as well. The scanner needs to hand children across threads, so the code needs a mutex and a condition variable, and `XmlChildPieces` has to group children incrementally. The concurrent zip read's callback has to be told when the read ends even without bytes, so it takes a pointer that may be null. Otherwise a scan waiting on a missing or oversized part would never learn it is over. The zip test needs updating for that.

The test should pin down two things. It should call the candidate search directly on the cases above: the plain form, a revision inside, empty with trailing white space, a trailing comment, and no final section. For each it should check the count and the first candidate. Then it should import a document long enough to be read in pieces, over twelve thousand paragraphs with a footnote reference in the first. The first note should read "i" when the final section says lowerRoman and "1" otherwise, including the fallback cases where the reader must wait for the whole scan.